The web view's server tests run against the real gauge modules: the nav bearing readout and the data panel's "us" gauge. Any change to how one of those gauges looks or behaves, or a rename, breaks server tests that are really about requests, scales, streams and pages. The host tests should instead use the small test fixtures, whose faces, titles, clicks and readouts are fixed for testing. The test's log description should also carry its own airspeed unit, so that "mph" comes from the module and not from a recorder default.

Today WebViewTest and its subclasses build a panel from modules in MODULES_DIR. That panel holds bearing_readout!nav in a 148 x 104 box at (10, 10), twice its 74 x 52 face. The two-gauge tests add test_data_panel!us at (170, 10, 254, 43). The assertions lean on details of those gauges: the hover at (46, 60) reports the gauge label, cursor code 5 ("pointer") and help id 43874. The stream's hello names the first gauge's title, "Radio bearing". The painting map lists the gauges by label, and the per-page queries pick gauges by the names nav and us. All of this belongs to real modules that are free to change, so these tests can break for reasons that have nothing to do with the server.

Other host tests are moving to a separate fixture folder, TEST_MODULES_DIR, that holds exactly two modules, dial_fixture and pair_fixture. The catalogue and loader tests are switching there, and the render tests are dropping their reference renders of real gauges. This file should follow. I change every Start call to TEST_MODULES_DIR: the plain, logging, two-gauge, patient, limited and unpaintable setups. I also swap the gauge strings, bearing_readout!nav for dial_fixture!dial and test_data_panel!us for pair_fixture!left. The boxes stay where they are, so the geometry assertions hold as before: dial's box at 3x is (30, 30, 444, 312), and the pixel budgets use 148 x 104 and 254 x 43.

I keep the layout and all the numbers in place rather than rewriting the tests around a new geometry. The fixture has to match what the tests already expect: a 74 x 52 face, a pointer cursor with help id 43874 at that hover point, clicks that turn the OBI, and readouts that move as the flight goes. The title becomes "Test dial". The comment on the streaming test changes from RAD1 and BRG to the dial's first and third readouts. I'll need to check those against the dial fixture's source, since the tests only pass if it really behaves that way.

The bad-query list needs care. "?scale=3&gauge=nav2" becomes "gauge=dial2", still a near miss on a real name. "?gauge=us&scale=9" becomes "gauge=left&scale=9", so it still names a real gauge and is refused only for the scale. The phone that asks by full label now uses "dial_fixture!dial". That keeps both ways of naming a gauge, by short name and by module!name label, under test.

LoggingWebViewTest's log description gains three more entries after "press REC": "Recording Enabled", an empty string and "mph". The last is probably the log's own airspeed unit, which the module now declares. What the other two mean still needs a look at the description type. The column assertion keeps "mph". Its message now says the unit is the log's own, as its module says, rather than the recorder's default, so the test pins down that the module's declared unit is what the chart shows when no gauge gives one.

The tests should still pin down everything they did before, with only the fixture swapped in underneath. Each page is painted at its own scale, and frame rects stay within the chosen gauge. A second phone shares a picture, and painting at 3x stops when the phones go. The pixel cap per picture holds, pages that stall too long are dropped, and a gauge placed out of bounds is still unpaintable. Pointer values should still arrive at the face point under the page point.